The ping interpolation only follows a clock step backwards, and it decides on one after any two datagrams in a row that lie far behind. Two stray late fixes, a late fix and then a late ping, or a datagram with a corrupt clock a day ahead can therefore make the queue flush its waiting pings as if the sounder had stepped. A real step forward, or a step back of only a few times the window (say 12 to 25 s), can leave the new timeline's pings interpolated between fixes of the old track. A step should be followed only when the new timeline clearly carries on. Strays should change nothing for the stream they interrupt.

Right now `noteClock` keeps the newest fix time and the newest ping time. A datagram more than `kWindowNs` behind the newest of its kind sets `m_farBehind`. The heads of one ping count once because their times are equal. The next far-behind datagram of either kind triggers `followStepBack`, and one that lies within the window of both kinds clears the flag. A datagram ahead simply becomes the new newest time. So the only evidence for a step is "two far ones in a row". The last far fix is kept aside in `m_asideFix`. Nothing else of the would-be new timeline is kept apart: its pings go into the same queue, and fixes may mix with the old ones.

That criterion is too weak in one direction and missing in the other. Two fixes 20 s late, two replayed pings, or a late fix followed by a late ping all look like a step. The waiting pings then leave early with the position they came with, or with one from the wrong fixes. A corrupt time far ahead is not recognised at all. It moves the clock forward, so `passOnStale` pushes out everything waiting, and the genuine stream that follows now lies far behind. A real forward step has the same problem. For a short step back the old and new timelines overlap in time. The new pings can probably then be interpolated between an old-track fix and a new one.

So I want a datagram to be "off the clock" when it is more than the window behind the newest of its kind, or more than the window ahead of both kinds. I hold such datagrams apart as a second timeline in `m_other`. It gets its own newest times and its own `FixQueue`, and its pings are marked `other` in the shared map and counted in `m_otherPings`. I count in `Run` records how each timeline goes on: fix times and ping times counted once per distinct time, plus the span. The other timeline becomes current once it has shown, for each kind the current timeline carries (had within its last 10 s), two times in a row, or 10 s of its own time. Then the waiting current pings leave in order with positions of their own timeline, the old fixes go, and the other timeline's fixes and pings become the queue. If the current timeline goes on first, the kept-apart datagrams were strays. Their fixes are dropped, their late pings wait as ordinary late ones, and ones ahead leave as they came. I count these in `m_strayRuns`.

A simpler tweak, such as requiring more far datagrams in a row, would still mix the kinds and still leave out forward steps. Timelines that overlap would still share fixes. Keeping a separate fix queue is what lets a short step be interpolated purely from its own fixes. Making the criterion depend on the kinds the current timeline carries avoids waiting forever for fixes from a fix-less stream.

Several places have to follow. `queuePing` must skip `passOnStale` for off-clock pings and call `followIfItGoesOn` after queuing, and also after a duplicate. `passOnRange` needs to tell current from other pings, so it takes `interpolate` and `others` flags. Oldest-first passing at the bound should look only at current pings through `oldestCurrent`. Fix insertion becomes `insertFix` so both queues share it. The heads of a pair must never split across the two timelines.

The step test must now expect nothing to leave until the new timeline has two fixes and two pings. At that point the 6 waiting pings leave first, at positions 100 to 105. Scenarios should cover short steps back of 12, 15, 18 and 25 s and a forward step of 18 s, where every new ping takes a latitude from its own fixes. They should also cover the strays (late fix pairs, past pings, a late fix then a late ping, a day-ahead pair), each of which changes no position in the stream, keeps dual heads together, and logs no step.